Screen readers get little useful information from the timer app's controls. The close and minimise buttons are announced by their drawn signs ("×", "ー"). Each timer slot's panel tells nothing about its timer or whether it is running. The edit box and combo boxes on the settings form are not tied to the labels beside them, so they are read without names. Each control should carry a spoken name and description, and labels should name their controls, on both Win32 and Qt. Nothing drawn on screen should change.

The control model today holds only what gets drawn: caption, font, colour, anchors and so on. Each change goes out as a Prop value to the platform peer. Nothing in the model is meant for assistive technology. So a peer can only expose the caption, and a label has no way to say which control it describes.

My plan is to add an accessible name and description to TControl, both set through the usual Set path under a new Prop::Accessibility. Peers then handle it like every other property: Qt sets the widget's accessible name and description, and Win32 raises a description-changed notification and answers WM_GETOBJECT. For labelling I am using a Delphi-style TLabel::SetFocusControl rather than a free-form "labelled by" setter. The back pointer labelledBy_ is read-only on TControl and only TLabel can write it, so the two sides cannot get out of step. SetFocusControl clears the old target's back pointer, sets the new one, and notifies the old target, the new target and the label itself. On Qt the label becomes the buddy. An empty accessible name must leave the control's own text as its name. A group box uses its caption in that case, so a caption change on it has to refresh accessibility too. Both controls live as long as their form, so I don't need to handle either one being destroyed.

Tests should check several things. Setting the same focus control twice does nothing. Moving it to another control clears the old control's LabelledBy. Passing null clears the link. Setting an accessible name fires exactly one Prop::Accessibility notification, and nothing is repainted.